The open and save file dialogs use Qt's non-native widget dialog, and they look plain and out of place next to the rest of the application's styled UI. They should get the same deliberate look, applied the same way to both the open and save dialogs.

runFileDialog builds a QFileDialog and turns on DontUseNativeDialog and HideNameFilterDetails. It sets the accept mode and then the file mode: ExistingFile for AcceptOpen, AnyFile for anything else. Because it opts out of the native dialog, Qt's generic widget tree is what the user sees, and nothing styles it today. I want one call, prepareFileDialogLook(dialog), declared in a new ui/FileDialogLook.h. Putting it here means both open and save requests go through it. Keeping the styling in its own unit keeps this function about the request, the filters and the result, and the look can be adjusted on its own.

Where the call goes matters. It has to come after DontUseNativeDialog, since the styling only reaches the widget-based dialog, and after setAcceptMode, so the helper can see whether it is styling an open or a save dialog. I place it before setFileMode and the filter setup. That means the helper must not depend on those settings, or it has to react to later changes. The new header and source file need adding to the build. A check should confirm that a dialog created for either mode ends up with the expected look and still returns the chosen path.